Swapping two category files on disk is handled entirely in the workspace's category-move code today. That covers the rename through a temporary name, the MD5 checks before and after, the undo on failure and the fatal and checksum messages. The workspace layer is meant to decide what to swap and when. The on-disk swap should be a storage operation that this code only calls. Moving categories must behave the same for users, with the same messages. The workspace tests should cover only the column and step logic.

Right now switchCategory in the category-move header does everything. It picks a temporary name in dataFolder(), checksums both files through a ChecksumFn defaulting to getFileMD5Hash, and clears read-only. It renames B to T, A to B and T to A, rolling back when a rename fails. Afterwards it compares the checksums and reports fatalText(1..4) or the checksum error texts. It returns a local SwapOutcome (Swapped, Failed, NotStarted). All of that is file work, and it sits in a layer that should only decide which two positions change places and then update the column entries.

I'll move the file half to storage as swapCategoryFiles in storage/CategorySwap.h. The ChecksumFn alias and a result type, CategorySwapResult, move there too. This header then only re-exports lc::ChecksumFn with a using declaration and drops SwapOutcome and fatalText. switchCategory returns CategorySwapResult. When the files actually changed places it swaps the column entries, and it still reports "FATAL ERROR! ... 5" if that fails. Keeping the result type from storage avoids translating between two near-identical enums. writeProtectedText stays here because the step-with-checks path uses it. dataFolder() now comes from the seam, so tests set m_seams->dataFolder instead of calling setDataFolder.

The tests for rename faults, checksum mismatches, identical files and unreadable files belong with storage now. They probably move to a storage test, which still needs a look. Here I keep swapExchangesFilesAndEntries, asserting swapped(), and columnEntryFailure. I add a test that a single step follows the swap result: the current category becomes the target only when the swap happened. The test must also check that the column is left untouched when the files did not move.